Today the guard only looks a few levels down inside each protected place, and only so many entries, when it works out where the links in that place lead. A key linked four levels below ~/.ssh, or a file linked after a couple of thousand history entries, is silently missed, so its real location can be cleaned. Every link of a protected place should be followed at any depth. A link made or removed should be noticed at the next snapshot. When a home is too large to read fully, nothing should be deleted, and the user should be told which place is the cause and why.

Right now `LinksInsidePlaces::linksBelow` reads a folder's own entries in full. It then walks each subfolder with `walkInOrder` down to `kLinkSearchDepth` levels, stopping once the per-place budget `kLinkSearchEntries` or the whole-snapshot budget `kLinkSearchWhole` runs out. `of` also stops after `kLinkedPlacesFollowed` places. Every one of these stops is silent. The snapshot looks complete, and a target past the cut is never added to the protected or credential prefixes, so the cleaners treat it as ordinary user data. A credential that a dotfiles layout keeps deep inside `~/.ssh` or `~/.gnupg` is exactly the case that gets missed.

Simply raising the depth and entry numbers does not fix this. The limits exist because a snapshot is taken for every scan and every clean, and a toolchain's or editor's tree can hold tens of thousands of entries. Removing them means rereading all of that each time. So I want the walk to be unbounded in depth and the results kept by the guard between snapshots, with a folder reread only when it has changed. That cache lives in a `platform::files` helper that the guard owns through a `shared_ptr`, because `snapshot()` is const. `linksBelow` then just asks it for the links below a folder, passing the entries still left in this snapshot's budget. The entries read are subtracted from a budget supplied by the guard rather than a file-level constant, so a test can shrink it.

A bound still has to exist for a hostile home, but hitting it must not fail silently. When the search reports that it was cut, or when `of` reaches `kLinkedPlacesFollowed`, I record the folder or place as unread. The snapshot puts that list into `SafetyContext::linksUnread`. While that list is non-empty, `admits` refuses and `refusalOfForms` returns the new `PathRefusal::linksUnread`, because any path might be where an unread link leads. `evaluate` then gives a dedicated explanation naming the places. The count check in `of` now sits after the already-searched skip, so it fires only when a genuinely new place would go unsearched. Merely having many duplicates pending does not trigger it.

Resolving every link is the expensive part, so the search should split links by their text. Links whose text stays inside the folder reach either the folder itself or something another listed link already leads to, so only the links that lead out need resolving. The exception is a link that resolves to a home or a folder holding one. `keeps` rejects those, but through such a link a "staying" link could reach anything. In that case I resolve the staying links as well.

Alongside this I need the `linksUnread` field on `SafetyContext`, the new enum value, the guard's stored search object and entry bound (defaulting to a large constant, with a setter), and `whyLinksUnread` for the sentence shown to the user. Any other code that switches over `PathRefusal` probably needs a look for the new value.

Tests should lay links at various depths and behind large numbers of entries in `~/.ssh`, `~/.gnupg` and an editor's settings. Each target should be refused, while unrelated neighbours stay deletable. Then a test should add one link deep in a place, remove another target's link, and take a second snapshot to check that the cache notices both changes. A second test should lower the bound with `setLinkSearchEntries` so a home exceeds it. It should check that `linksUnread` is set, that removal, listing and the cleaners' test all keep every path, and that the explanation names the place.